When the link stalls, for example because the server pauses or the chip is slow, a command can time out and then have its answer arrive afterwards. At that point the next caller may already have sent a command with the same opcode, and it will take the stale answer as its own. It then reports a result that belongs to the earlier command. A late answer has to reach nobody. The next command with that opcode has to wait until the earlier answer either arrives or can be counted as lost, and it has to get its own answer. A chip that never answers must not block that opcode forever.

Today `execute_hci_task` takes the opcode's turn through `OpcodeTurns`, registers the command, sends it and waits. When the wait times out, it withdraws the ticket from the queue and retries or throws. When it throws, `ExchangeScope` removes the registration and releases the turn straight away. The next caller with the same opcode then registers and sends. `on_packet` hands every received packet to `registry.offer`, so an answer to the abandoned command that arrives after the new registration matches the new caller. That is the mix-up.

The fix is to keep a record of which opcodes have a written command whose caller gave up. I'll put this in a new `LateAnswers` object held by `Impl`. `ExchangeScope` tells it `given_up(opcode, timeout)` in its destructor when the command was registered but not answered. This has to happen before the turn is released, so the next holder of the turn already sees the pending answer. After taking its turn, a caller calls `await_settled` and waits until the late answer has come or has timed out.

`on_packet` asks `late.received(packet)` first. If the packet is the late answer, it is dropped with a warning rather than offered to the registry. `late.written` is fed from the SENT direction of the tap, so the tracker knows what actually reached the wire. `link_lost` comes from a loss listener on the link, because after a disconnect no late answer is coming. The timeout passed to `given_up` bounds how long a swallowed answer can hold the opcode: one more timeout at most. When the wait did happen, the first deadline is recomputed so the new command still gets its whole timeout. `first_deadline` therefore stops being const.

I considered simply holding the turn longer inside the timed-out caller. That would make the caller block past its own timeout. Letting the next caller do the waiting keeps every caller's reported time honest. I also considered filtering answers by some identity, but HCI command-complete events carry no identifier beyond the opcode, so tracking by opcode is the only thing available.

Retries need care. `withdraw` now reports whether the command was still unsent. If it was already written and got no answer, the link should `forget_unanswered` before a retry goes out. That is done through `on_link` after the ENDED check. An attempt that ends answered calls `scope.answered()` so the destructor records nothing.

The watch-before-sleep spin also changes. On a slow link (a paced UART, a network) it only burns processor time, so `await_answer` now spins only when the previous answer arrived within `WATCH_BEFORE_SLEEP`. This is tracked in a relaxed atomic flag that starts true. It is a heuristic and needs no stronger ordering.

Tests should cover two cases. In the first, a reset times out, a second reset starts, and the late answer is injected. The second command must not be written until after that answer, the late answer must be logged as dropped, and the second reset must get its own answer with status 0. In the second, a swallowed answer is followed by a next command that still succeeds within its own timeout, with exactly two commands written. The shared `IoThreadHold` helper probably moves to its own header so other tests can use it.